Converting a folder of BMP files to JPEG is slower than it needs to be. Each file's output is written and flushed to disk before work on the next file can begin, so the batch pays the full disk-sync wait once per file. The flush for one file should overlap the decoding and encoding of the next. Files must still land in place in order, and errors must be reported just as reliably as today.

For the ".bmp" to JPEG case, ConvertImages loads each BmpPicture and calls SaveBmpAsJpeg, which encodes and then commits the output through the encoder's SaveToFile. That call blocks until the replace-by-rename has been flushed, and the loop is serialized on that wait. I plan to split the step in two. WriteBmpAsJpeg returns the written but uncommitted AtomicFileWriter, and a CommitQueue commits it on a second thread while the loop moves on to the next file. The queue keeps one commit in flight. Each Add first waits for the previous commit and raises that file's failure, which keeps files in order and means a later file with the same name still wins. I choose this over a thread pool because parallel commits would lose that ordering.

The loop needs careful error handling. If loading or encoding the current file throws, the earlier file's commit may also have failed, and that failure happened first. So I catch, call Finish, which throws the earlier error if there is one, and otherwise rethrow the current one. After the loop, Finish has to run before RefreshFileList so the last file is in place and its error reaches the user. Tests should pin down ordered placement, that a later duplicate name wins, that a failed commit is raised by the next call and places no later file, and that the last file's failure comes from Finish.